Continuations are handled wrongly by the parking shortcut. When resource alternates are off, a continuation can be parked, and its failed trials skipped, while its trials can still change it. Until a gap of work time separates it from the segment before it, a later trial would number it as a segment of its own. Skipping those trials can therefore give a different schedule than running them. A continuation should be parked only once further trials cannot change it, so that the shortcut never changes scheduling results.

Today `parking_requirement` turns away summaries, and it turns away continuations only when `c->res_alternates` is on, because such a continuation may go on with the alternates its segment held. Without alternates, a continuation falls through to the usual checks: past delay key, partly allocated, zero delay resource, zero durations. The note on the parking rules justifies this by saying renumbering depends only on the start, which only grows, so the trial that is not skipped numbers it as the skipped ones would have. That argument does not hold while the continuation still sits directly after its origin. Until a gap of work time opens, a later trial would renumber it, so parking it early can change the result.

I'll add a small helper next to `shortage_has_fallback` that decides whether a continuation's trials no longer change it. With alternates on, the answer stays no, which keeps the current behaviour. Otherwise I read the origin through `activity_get(c, a.split_block.origin, RECORD_READ)` and measure work time from the origin's `rcs_finish` to the continuation's `rcs_start` with `checked_work` on the continuation's calendar. The continuation counts as settled when the absolute gap is at least `s->tol`. I take the absolute value in case the gap comes out negative. Refusing to park continuations at all would be simpler, but it would throw away the shortcut for the common settled case. That is why the `SchedulerState` pointer goes in, for the tolerance. The headers for the calendar check and the pass records need including, and the explanatory comment in the parking notes must be reworded to match.

Tests should pin down three cases. A continuation that starts right at its origin's finish in work time is not parked. The same continuation is parked once a gap of at least the tolerance exists. With alternates enabled, it is never parked. A schedule compared with and without parking should come out identical.